Screen-reader users cannot really use the trainer. The piano keys have no names. The pitch sliders read out raw scrollbar positions instead of cent corrections. The results window shows one row per pitch class and a score, but a reader hears those as scattered numbers. There is also no keyboard way to move between the open windows.

Readers should hear note names like "C4" for keys, and corrections in the edition's own words ("+3セント", "+1 cent", "0 cents"). Each results row should be read as one sentence, and the score as a sentence too. The text should be built the same way for every window, and tests should fix it.

The windows build their widgets without any accessible text. TForm1's KeyShape keys carry only a MIDI note. TForm2 uses plain QScrollBar sliders whose values are bare integers. TForm3 fills static texts for the user and exact fields and a score label. A reader therefore gets nothing it can say sensibly. The wording differs between the Japanese and English editions, including the English singular for ±1 and the plural otherwise. So I want one small module of pure functions: centsText, noteName, resultsRowText and scoreSentence, all but noteName taking an Edition. The GUI code stays thin and the wording is testable without Qt. The alternative is to format strings inline in each form, which would scatter the edition rules and leave them untested.

Edge cases to settle: zero has no sign ("0セント", "0 cents"); negatives keep their minus; positives get a plus. For note names, 60 is C4, and sharps use "#". The Japanese row joins its parts with "、" and uses 貴方の調律 and 正解の調律. English puts a colon after the pitch-class name. scoreSentence takes the score as text because TForm3 already holds it as a string, and it may be negative.

Elsewhere, TForm2 needs a slider that speaks cents through a callback, with labels as buddies. TForm3 should re-describe a row whenever a field changes and re-describe the score on setScore. Each form handles F6 to move to the next window. The test should pin exact strings for both editions, covering singular/plural, zero, negatives, a range of note names, one row per edition and one score per edition.